Info bars raised from a page sit a fixed distance below the top of the content area, which puts them over the shown page's title. They should appear just below that title so it stays readable. They should still be centred over the pages rather than the navigation pane.

The shell test currently expects the first info bar's y to equal the content layer's top plus 16. That is a fixed offset that ignores whatever header the visible page draws, so the bar covers the page title. The placement code probably needs to find the shown page's title label, meaning the visible QLabel whose "winText" property is "title". It should then put the bar a small gap below that label's bottom edge instead of at a constant offset from the layer. The exact spot in the shell that positions bars still needs a look.

For the test, I'll search the content layer's children for the visible title label and map its geometry into window coordinates. I'll assert it was found, then wait for the bar's y to reach title.bottom() + 1 + 8. I'll also check that the bar's geometry doesn't intersect the title, since that is the requirement itself and doesn't depend on the exact gap. The existing checks stay as they are: the bar's x is at least NavigationPane::kWidth, and its centre is within one pixel of the area's centre.